A small answer costs too many thread wake-ups. Its headers, body and end usually arrive in one turn of the network thread, yet the worker waiting on that transfer is woken separately for each. On the other side, every command posted to the network thread triggers its own wake-up, even when one is already pending for a queue that will be drained in a single batch. I want a worker woken once per turn, for everything that arrived, and a single wake-up for a burst of posts. No wake-up may be lost. The network code should also stop depending on the POSIX-only way it gets the process id.

Today `Network::Post` calls `curl_multi_wakeup` whenever it does not start the thread and a multi handle exists, so every post wakes the thread. `Run`, though, swaps out the whole queue under `queueMutex_` and applies it as one batch. Only the post that finds `queue_` empty needs to wake the thread. Any later post before the drain joins the same batch. So I record `wake = queue_.empty()` under the lock and wake only on that. When `multi_` is null, `wake` stays false, which keeps the old guard against waking a null handle. When `start` is true the thread is being started anyway, so `wake` is not used.

On the worker side, `Hop::Notify` currently takes the hop's mutex and notifies the condition variable every time a callback makes progress while a worker is waiting. Several callbacks can fire for one hop inside one `curl_multi_perform`, so the worker wakes, finds partial data and sleeps again. In the hop code I am replacing the mutex and condition variable with a parker. I am also adding a thread-local wake batch on the network thread. While the batch is open, `Notify` queues the hop once, using a `heldWake_` flag, and closing the batch unparks every queued hop. Extra wakes only make a later wait return early, which the hop's comments allow. `Abandon` still unparks immediately, because it must reach a worker that is about to wait. Notifies from `Apply` fall outside the batch and stay immediate. I open the batch only around perform and the message drain, since that is where a turn's callbacks cluster.

The batch holds raw `Hop*` pointers, so every held hop must still be alive when the batch closes. Today `Run` calls `Remove(easy)` right after `OnDone` inside the info-read loop. `Remove` probably drops the entry in `live_` that keeps the hop alive, and a worker that has already given up may hold no other reference. That would leave a dangling pointer in the batch. So I collect finished easies in a `doneInTurn` vector, close the batch, and only then remove them. The connection still returns to the cache in the same turn, just after the wakes. I should check that nothing else in a turn can free a hop while it is held.

Separately, `getpid()` and `<unistd.h>` give way to `CurrentProcessId()` from a new process-id header. This applies in the constructor, in `WaitForNetworkAtExit` and in the fork check in `Current()`. The fork logic is unchanged: a mismatched id still gets a fresh `Network` that links to the previous one.

Tests should pin down several things. A small response delivered in one turn should wake its worker once and still hand over the complete data. A hop whose worker abandons it and drops its reference mid-turn must not be freed before the batch closes, which is worth running under a sanitizer. A burst of posts while the thread is busy must all be applied, with none stranded. A forked child must still get its own network.